In the web version, room pictures are fetched from the site only when the game first reads them. A move to a new room therefore waits on the network before its picture appears. The pictures of the rooms the player can walk to next should already be on hand by the time they move.

Today the session only builds the WebPlatform with the "/game/" folder and the Game on top of it. Nothing happens between scenes. Files that are not packed are fetched lazily when read, so the first visit to any room stalls on that fetch. The platform is gaining a Prefetch call that starts a fetch without waiting, plus a SetSceneShown hook that ShowScene calls after every scene. The natural place to decide what to fetch is here, where both the game and the platform live. The platform does not know the room layout, and the game should not know about the web.

So in the Session constructor I register a callback. It reads game.CurrentRoom, checks it with Table<TRoom, MaxRooms>::InRange, and loops the directions from DirNorth through DirWest. For each Exit(d) greater than zero it prefetches GameFolder + "images/room<n>.jpg". The callback captures this, so it relies on the session owning both members. The range check matters before any room is current, or when the room is out of range. A zero exit means there is no exit. The path pattern is probably how rooms name their pictures, and that still needs a look. A test should check that after a scene is shown, exactly the existing exits' pictures are requested.